Several of the tool's file handling paths are weak today. `--undo /dev/zero` or `--undo /dev/urandom` reads forever instead of being refused. A stop signal does not end a read of an undo log that is waiting on a FIFO or on standard input. A recursive run over a folder that holds its own `--log` treats that log as one of its files. A file that is swapped for another between being looked at and being written is not told apart from the one that was looked at. Each file should be known by where it is and what it is, and these cases should end cleanly.

Today ProcessFile and UndoFile take a bare path string and hand path.c_str() down to SwitchHeader and RestoreCodes. Nothing about the file's identity travels with the work. So nothing can tell whether the file opened later is the one classified earlier. Nothing can tell whether a file met during the walk is the run's own log either. ReadLogLines reads until the stream ends and has no way to give up. UndoAll opens whatever --undo names, even a device that never ends.

I want the file work to carry a place instead of a path: the path, plus an identity with a flag saying whether it was taken. ClassifyPath can fill that identity when it classifies. In SwitchAll, the identity can then be compared by volume and index against the run's log identity, and a match is marked RunLog. The write side can report Replaced when the file has changed under it, and ActionOf maps Replaced to NotWrittenFile. Comparing paths as strings would also find the log, but it misses links and other spellings of the same file. It also does nothing for a swap, so identity is the better key.

For the log reader, ReadLogLines gets a callback it asks whether to stop. The program passes one that checks StopSignal. A device is refused before any read, with the TextLogIsDevice complaint and exit code 2. A pipe is still read, since --undo <(...) is a fair use. Standard input ("-") skips the check and counts as a regular file.

In this test file, every ProcessFile and UndoFile call now wraps its path in PlaceOf. That covers SwitchTo, the file met again in the pipeline, the undo planned on earlier codes, and UndoEveryWrite. These tests have nothing to stop, so the callback to ReadLogLines always returns false.

The harder case is TheProgramKeepsOpenNoMoreFilesThanItMay. It pointed --log straight at a FIFO nobody reads, so every file's log write would block. With the run now identifying its log, a FIFO as --log is probably no longer the plain file the run expects. So I point --log at a regular file named after the FIFO with ".log" appended. The path to the FIFO goes through MPEG4SWITCH_TEST_LOG_PIPE in the same export as MPEG4SWITCH_TEST_CLOCK_STANDS, and the test build writes its log lines there, so the writes still stall. The comment above the test should say that the test build is what feeds the FIFO. I still need to check that the test-build hook really blocks on the FIFO as the old direct write did. Otherwise the test would pass without ever reaching the open-file limit.

What the tests must pin down: switch and undo results are unchanged for ordinary paths given as places. The FIFO test still holds the run to its descriptor limit (ulimit -n) while every file waits. The fuzz harness gains a log mode that reads arbitrary bytes as an undo log, with the never-stop callback. That mode should check that every write it would undo names a non-empty path with no NUL, and that no change offset lies past UINT32_MAX - 4. A separate check that a device given to --undo exits with 2 and does not hang would also be worth having.